When pitch is derived from the blank diameter, the module-inch case has its own hand-written arithmetic, while every other kind, and the PCD mode, go through the shared pitch helper. I want blank mode to use one path for all kinds, with unchanged results, so the modes cannot drift apart.

In PitchCalc, the Blank case branches on kind. For ModuleInch it converts BlankDia to millimetres with kMmPerInch, then divides by Teeth + 2. For every other kind it passes Teeth + 2 and BlankDia to PitchFromCount. The Pcd case already calls PitchFromCount for every kind, ModuleInch included, so that helper probably applies the inch-to-millimetre conversion itself. If it does, the special branch only repeats that work. I still need to confirm PitchFromCount really computes dia × kMmPerInch ÷ count for ModuleInch, with the same operation order, so the long double result is bit-identical. I'm doing the same kind of cleanup in FormCalc, where ButtonDia is reused instead of recomputed.

Collapsing the case to a single PitchFromCount call with CheckedAdd(Teeth, 2.0L) is simpler than adding a ModuleInch branch to the Pcd case. The old comment claimed the blank was evaluated before Teeth + 2. Now the addition runs first, so if the Checked helpers report errors, which failure surfaces first may change when both would fail. Tests should compare ModuleInch blank-mode pitch against the old formula exactly, and cover the other kinds too.